When a route finishes computing while the route screen's map is shown, the map does not redraw to show it. The new route only appears after something else triggers a render, such as a drag or a recentre. Make the route screen's map redraw on its own when a route is finished, and only while the screen is linked to the map. Also log when the map is centred on a point and when the map is shown, so that an end-to-end test driving the window can wait for those moments and check the route's colour on screen.

Today CRouteMainState learns about the map only through its MapViewNotification node. The node's callback holds a weak pointer to the shared Link, and that Link carries the owner and the root frame. linkNode adds the node to the map drawer, and unlinkNode removes it by identity. Redraws happen in centreOn through renderWhenIdle, and in onMapViewEvent for the codes the drawer chain sends. Nothing listens to the route manager, so a route computed in the background changes what the map should show, but no render is requested.

The fix is to listen for the route controller's Finished code through an IRouteListener. onRouteEvent runs on the route manager's thread, not on the screen's thread, so it must not touch the drawer directly. I will follow the pattern the node callback already uses. A small RouteWatch holds a weak_ptr to the Link, locks it, takes the Link's mutex, and, if owner and root are still set, posts a CRouteMapViewEvent with a new code, kRouteFinished, onto the root's queue. onMapViewEvent then handles that code on the screen's thread by calling renderWhenIdle on the map. Using the queue and the weak Link means a finish that arrives after the state is gone, or after the owner is cleared, is simply dropped. I could make CRouteMainState itself the listener, but then the route thread would hold a raw this with no lifetime guard. The Link indirection avoids that. onFixEvent stays empty.

Registration goes with the node's link. linkNode adds the listener, and unlinkNode removes it. An m_bWatching flag keeps add and remove paired, so a repeated link does not register twice and an unlink with nothing registered does not remove. The listener is a unique_ptr member so its address stays stable for the controller. kRouteFinished is 100 in the header, chosen to stay clear of the drawer chain's codes, though I should check that the drawer never sends 100. I also need to check that the Link's unlink clears owner before the state dies, so that a late post cannot reach a dead state.

For the end-to-end test, I will add platform::log_printf lines: "CRouteMainState: map centred on %.6f %.6f" in centreOn, and "CRouteMainState: map shown" when the busy indicator is dropped after waiting for the map. The window test can count these lines in the log before it clicks or takes screenshots. The unit test fixture in RouteScreenTest needs setGuidanceThread(false) after buildMapRoot, because the map screen's machine may start guidance's thread. The assertions that counted queued items after routing or removing no longer hold once route events also post to the queue, so I will drop them.

The tests should pin down three things. A finished route, while linked, posts exactly one kRouteFinished event and leads to a render. Nothing is posted after unlinkNode. The e2e run should see the route drawn in magenta in the window after picking two points, using the log lines to synchronise.